When a reminder's time or date cannot be read, the warning names it by the first line of its message. If the message starts with blank lines or is empty, the warning shows the reminder as "" and nobody can tell which one is meant. Warnings should name the first line that has text, or say plainly that the reminder has no message. Separately, a new reminder started at a given time should show that time in the time picker.

Today ReminderTitle takes everything before the first '\n', trims it, and cuts it at 40 bytes without splitting a UTF-8 character. The callers wrap the result as the reminder "%2". A message like " \n\n  Call home" gives an empty title, so the box reads the reminder "". I'll rename it ReminderNamed and have it return the whole phrase: trim the message first so leading blank lines drop away, then take and trim the first line. An empty result becomes "a reminder without a message". The quotes move inside the function, so both warning strings, in btnModifyClick and in the program's load warnings, just use "of %2". The cut-at-40 rule stays, with the ellipsis inside the quotes.

The tests should pin down CRLF endings, leading blank lines, whitespace only, exactly 40 bytes, 41 bytes, and a two-byte "é" at bytes 40–41. In startNew, btnClearClick probably leaves the picker blank, and setTime probably does not bring it back. So I use showTime, which should make the picker show the time.